The batch tool's `info` command prints one line per file. For a file holding several scans it describes only one scan and says nothing of the rest. I want `info` to list every scan of such a file: its number, name, start time and temperature where the file gives them, and its abscissa and point count. `--scan K` should narrow the listing to that one scan. Separately, files that carry no wavelength silently get the template's 1.5406 Å. Users need to be able to give the right wavelength with `--wavelength`, checked to lie between 0.1 and 10 Å.

Today `run_info` loops over `args.files` and calls `session.describe_file(path, args.scan, line)`. It prints that single line, or sets status 1 when the file is refused. A multi-scan file therefore yields one description of whichever scan `args.scan` picks, and the other scans stay invisible. The session now offers `describe_scans(path, only, text)`. It returns the file's description line and then one line per scan, or only scan `only` when that is non-zero. So `run_info` should pass `args.scan` only when `--scan` was actually given, via `given(args, "--scan")`, and 0 otherwise. Using `args.scan` unconditionally would always narrow to one scan, because it probably has a default.

`describe_scans` can return false while still having built the lines of the other scans. I want those lines printed anyway, so I write `text` out whatever the result and set status 1 on failure. I declare `text` inside the loop so nothing carries over from the previous file. When the load fails outright, `text` stays empty and printing it adds nothing. A single-scan file without `--scan` still gives exactly its one description line. The `info` help text has to say all this.

For `--wavelength`, I add an option row that takes a value. It rejects a missing value, or anything `application_session::wavelength_refused` objects to, with one message that names the range, and it stores the text in `args.wavelength`. That field still has to exist in `arguments`. Each command then has to hand the value to `give_wavelength(..., "with --wavelength")` before loading, and I still need to check where that happens.

Tests should pin down several things. `info` on a multi-scan file prints the header line plus one line per scan. With `--scan K` it prints the header plus that one scan. A single-scan file prints just one line. `--wavelength` refuses non-numbers, 0.1 and 10, and accepts a value inside that range.